When the randomized dataset test's comparison against its model fails, the report is hard to act on. A count mismatch stops the check before anything is walked. A skipped or extra record shifts every later comparison, so one slip floods the output with spurious field errors. Failures should instead show plainly what the walk saw and how it differs from the model.

Today ExpectSame asserts the record count up front and then walks the dataset alongside a model iterator. At each step it checks recNo against a counter and checks LOGNUM, SPECIES and TOPD against the iterator's entry. Because the count is an ASSERT, a count difference aborts the helper with nothing about contents. Because comparison is positional, one missing or extra record misaligns every later field, and the output becomes a wall of field mismatches that hides the real cause.

I want to collect what the walk actually shows into a Model of its own and compare it to the expected model at the end, so gtest prints both maps. The count becomes an EXPECT so the walk still runs. Two per-step checks stay. Each LOGNUM must be strictly greater than the previous one, which catches out-of-order walks and duplicate keys. recNo must equal the number of records seen so far, which is the same position check as before. One edge case: a duplicate key would overwrite an entry in the collected map, but the strict-order check flags it first, and the final map comparison catches the shortfall.